Each tree's node arena keeps its nodes as a vector of optional Node values, and every internal node carries its own bounding box as separate min and max vectors. A scoring walk therefore chases pointers into scattered heap storage at every level, and freed slots still take up full-size optional entries. The node storage should be flat, with small fixed-size records per slot and boxes held contiguously, so that walks and updates touch less memory. The forest's observable state must not change: the state digest, saved documents, validation and the tree invariants the tests check all stay the same.

Today NodeArena holds `std::vector<std::optional<Node>> nodes`. A Node is either a Leaf (point_idx and mass) or an Internal that owns a BoundingBox with min and max vectors plus range_sum. The walks in the scoring code go through `gap_of(const BoundingBox&, q)` and `separation_at(const Node::Internal&, q)`, so every level touches a slot and then two separately allocated float vectors. spare_boxes already recycles whole BoundingBox objects after deletions, but the box data stays scattered on the heap.

My plan is to make each slot a 48-byte NodeSlot record with a NodeKind tag (Freed, Leaf, Internal), the left and right child slots, mass, range_sum, cut_val, cut_dim, and a 32-bit index into a shared `boxes` pool. Box b sits at `[2*width*b, 2*width*(b+1))` as min followed by max. A leaf stores its row in `left` and reads it back through `point_idx()`. spare_boxes becomes a list of pool indices, so a new internal node reuses a freed box and the pool does not grow. I considered keeping Node and only pooling its boxes. That would leave the optional wrapper and the variant, and reading a node would still mean going through that indirection. A flat record with a tag keeps a walk to one record read per level. The width is the tree's dims, so a cut_dim always fits in 32 bits, and alloc_internal should throw InternalFailure when cut_dim >= width.

Node itself stays, but only as the document form. The persisted state and the digest have to keep their exact shape, so I'll add `slot_document(k)`, which builds an optional Node from a slot, and `node(k)`, which copies a live node out by value. When a document is read, its slots go into `document` first. Once validation passes, `adopt_document(width)` turns them into slots and boxes and clears `document`. Converting a document and adopting it back has to give an arena equal to the original, and that round trip is the edge case I most need to guard.

Every caller has to change with this. `get(slot)` now returns a NodeSlot, so `mass()` becomes the field `mass`. `get(...).leaf()` becomes either `leaf(slot).point_idx()` or `node(slot).leaf()`, depending on whether the caller wants the slot record or the Node value. The reference `const Node&` turns into a `Node` copy. `nodes[i].has_value()` turns into `is_live(i)`. The loop that walks `arena.nodes` becomes a loop over `size()` that calls `slot_document(k)`. Because the digest hashes those documents with the same field order as before, a digest taken before and after the change on identical state should match. gap_of switches to raw lo/hi pointers plus a width, and its length check becomes `width >= q.size()`. count_visit now checks against `arena.size()`.

In check_tree I'll bind `nodes` to `tree.arena.slots`. It is only used for sizes and as the index range for `seen`, so that is enough, and the reachability and freed-slot checks carry over unchanged. Other modules that build or read Internal boxes directly, such as insertion, deletion, BoundingBox::extend_with_node and extent_of, still need a look to confirm they go through box_of and the width.

For tests, the arena tests should cover the following. Freed slots are reused last-freed-first through alloc_leaf. An internal node allocated into a freed slot takes the freed node's box index, and the pool size stays at 8 floats for two width-2 boxes. A freed slot's slot_document is empty. Writing through box_of shows up in `node(a).internal()`. Rebuilding an arena from slot_document and free, then calling adopt_document, gives back an equal arena with an empty `document`. An out-of-range cut_dim throws. The existing update tests keep their leaf expectations, read through `node(...)`.